The container verdict module is meant to be pure rules over facts, yet today it also reads files. It includes the proc_fs header, forward-declares Config, and owns the function that reads /proc/1/environ, /proc/self/cgroup, os-release and the lxc-version path. Its unit tests therefore need on-disk test data. I want the verdict logic and its tests to depend only on in-memory facts, with file reading done by the proc filesystem facility that owns the configured roots. Callers who read the facts from a Config should see the same behaviour.

Right now container.cc includes proc_fs.h and defines a private ReadText helper over ReadFile. It also defines ReadContainerFacts, which fills InitEnviron, SelfCgroup, LxcVersionExists and OSRelease from paths built from ProcRoot, EtcRoot and LxcVersionPath. container.h forward-declares Config only so it can declare that reader. The verdict rules, such as CgroupRule and OsReleaseID, never touch files. The dependency is lopsided: the rules module reaches up into the facility that uses it.

I'll move ReadText and ReadContainerFacts into proc_fs.cc unchanged and declare the reader in proc_fs.h. proc_fs.h then includes container.h for ContainerFacts, and proc_fs.cc drops its own container.h include because it gets it through the header. proc_fs.cc also needs <optional> for ReadText. container.h loses the Config forward declaration, and its top comment should say the facility reads the facts. I could instead keep the reader where it is and just hide the include. But then the rules would still depend on ReadFile and Exists, and the tests would still need PROCFS_TESTDATA, which is the coupling I want gone. Other callers of ReadContainerFacts probably include proc_fs.h already, but that needs checking.

For tests, the container test file keeps only the fact-based cases and drops kTestdata and the proc_fs.h include. The ReadsTheFilesBelowTheRoots test moves into the proc_fs tests verbatim. It pins the NUL-separated environ read with string literals, which needs the string_literals using-directive there. It also pins nullopt for unreadable files and LxcVersionExists for both an existing and a missing path.